The fake DNS-SD library used in our tests always reports interface index 0 to browse callbacks, whatever reply the test queues. So tests cannot check how the code under test handles services found on a particular network interface. Tests need to choose the interface index each queued browse reply carries, and the callback must receive it.

Right now the fake stores queued browse replies as BrowseReplyData entries holding flags, name, regType, domain and an error code. DNSServiceProcessResult pops the front entry and calls browseCallback with a hard-coded 0 in the interface-index argument. The test hook browseReply has no way to set that argument, so any logic that keys on or passes along the interface index goes untested. I'll add an interfaceIndex member to BrowseReplyData. browseReply will take it as an extra parameter and store it with the rest of the reply, and DNSServiceProcessResult will pass the stored value to the callback instead of the literal 0.

I considered a single "current interface" value on the fake's state, but a per-reply field is closer to the real API. It also lets one test queue replies from different interfaces on the same browse ref. Making the parameter required, not defaulted, means every caller has to change. The header declaration of browseReply and the existing test call sites probably need updating, and callers that don't care can pass 0 to keep today's behaviour. A test should queue two replies with different nonzero indices and assert that each callback sees its own index, in queue order.